When I export contacts, type a bare file name in the save dialog and pick the vCard filter, the file is written as NAME.txt instead of NAME.vcf. The "replace existing file?" question then asks about the wrong file too. The extension that gets added should follow the filter the user picks, so the saved file matches the format chosen.

Today SaveFileName sets the dialog's default suffix once, from the caller's defaultSuffix, before the dialog opens. Qt appends that suffix to a name typed without an extension, and it does this before the overwrite question. If the user switches to another filter, such as "vCard File (*.vcf)", the suffix stays as the caller passed it, so a bare name gets that original extension instead of .vcf. I want the suffix to follow the filter. The cleanest way is to listen to the dialog's filterSelected signal and reset setDefaultSuffix from the chosen filter. Fixing up the returned path afterwards would be worse, because by then the overwrite prompt has already asked about the wrong file.

To get the extension from a filter string I'll declare a small helper, FirstSuffixOfFilter, next to QtFileFilter. It takes the first "*.ext" it finds, so "vCard File (*.vcf)" gives "vcf". For "All (*)" it returns nothing, and in that case I fall back to the caller's defaultSuffix rather than clearing it. The interface comment needs updating to describe this. A test should pin down the helper on a single-extension filter, a multi-extension filter, and "(*)".